Resuming a harvest depends on byte lengths of the output CSV that the journal records. If the file on disk stops matching those lengths, a resume cannot reliably tell which rows really landed. The journal should keep each written row's own text, so a resume can be checked or rebuilt from what was actually written.

Today ReadShopPage hands the record to WriteShopRow, which writes straight into ctx.csv, and then calls rowWritten with nothing. The worker's RowWritten records csv_.length() and entriesDone (passed as done + 1) in the journal. StartJournal records the length after the header, and SearchDone records a length too. So of the CSV the journal knows only offsets, never the content. I want the page reader to build the row text once, append exactly those bytes, flush, and pass the same string to rowWritten. That way the journal stores what went to disk. Having the worker format the row a second time could drift from the bytes written, and reading it back from the file would depend on the file we are trying not to trust.

The callback signature changes in the context struct, in the lambda in ReadSearchResults, and in the RowWritten interface and its override. The journal's RowWritten, Started (now given the header text plus CRLF), Reopen, SearchDone and the resume state (rows, started) all follow. The lambda now passes done rather than done + 1, so how the journal reads that entry index still needs a look. Writing still happens before the pause, and a stop still skips the record. A test should check that the string given to rowWritten equals the bytes appended, that it arrives once before pauseSeam, and that a resume after a stop re-reads the cut shop.